Code that runs a hosted object cannot tell which network address a TCP caller connected from. Its only inputs are the caller's identities and whether the call is trusted or forwarded. Per-address decisions, such as holding back sign-on guessing from one source or limiting objects per address, need that origin.

CallerInfo holds the identities plus the trusted and forwarded flags, and ObjectContext exposes them through CallerIdentity, IsTrusted and IsForwarded. Nothing records where the connection came from. The sign-on limiter is moving to a policy keyed by caller as well as user name, and the host is getting a per-address object limit. Both need the TCP source address to reach the object. I'll add an origin string to CallerInfo and a CallerOrigin accessor next to the others, not a separate setter. That way it travels with the rest of the caller through SetCaller and into HostedObject.

For Unix sockets and other transports, origin stays empty. Consumers must then treat an empty string as "no address", probably falling back to the account. Forwarded calls are a case I still need to check: the address there is that of the peer server, not the end user. The transport code that builds CallerInfo still has to fill origin in. A test should pin down that a TCP caller sees its source address and a Unix-socket caller sees an empty one.